When more than one input field in the turns window cannot be read, the error can name a different field depending on which compiler built the program. The two calculate buttons should always blame the same field for the same inputs, matching how the other calculator windows are being made to behave.

Both calculate handlers in turnsWindow call c.read several times inside one arithmetic expression, such as Text1 × factor × Text3 / Text2 / Text4 / Text5. C++ does not fix the order in which the operands of * and / are evaluated, so the reads can happen in any order. When a read faults, for example on an overflow that names its field, two bad fields give a report that depends on the compiler. The arithmetic itself is unaffected, only which field gets named. I'll bind each read to a named const Real in one declaration. The comma-separated initialisers there run left to right, so the order becomes fixed. For Command1 that order is Text1, Text3, Text2, Text4, Text5, which follows the formula. For Command3 it is Text6, Text1, Text3, Text7. The formula keeps the same operators and operand order, so results stay bit-for-bit identical.

The same pattern is going into the TL431, huanlu and design calculators, so this window should match them. A test should fill two fields with values that fault and check that the first field in the read sequence is the one reported.